The selection-sort replay tests each loop over 300 seeds by hand and put a SCOPED_TRACE on every seed. Other tests in the combine suite do the same thing. This loop should be written once and shared by all of them, so each test body says only what it checks. The tests should run and report failures the same way as before.

Both SelectionSortReplay tests run the same loop: seed goes from 0 while seed < 300, SCOPED_TRACE(seed) is called, and then replayAgainstTheSort runs with an unknown share of 0.0 or 0.3. The depth-first scan and assignment trie tests repeat this pattern too. The shared test header rescombine_parts.h is the right place for a helper, rescombine_test::forSeeds(count, check). It runs check(seed) for seeds 0 through count − 1 and traces each one as "seed N". In this file I include that header and pass a lambda that calls replayAgainstTheSort.

Each test still covers the same 300 seeds and makes the same calls. The visible differences are the trace text, which gains a "seed " prefix, and the trace's file and line, which now point into rescombine_parts.h. Because forSeeds is a template that takes the check by value, a capture-free lambda works fine. No new tests are needed. The existing ones should pass unchanged, and a failure should still name the seed that caused it.